Several test sources have drifted from the project's formatting style. In the USB identity test, the continuation rows of the case table sit one column off from the first row, and the trailing comments on the test-bed device lines are padded further out than the style wants. Other test and test-support files show the same kind of drift. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that the formatter produces no changes on these files and later changes here carry only real edits.

The cases in UsbIdentityTest are written as one braced initializer list passed to std::initializer_list<Case>. The first case opens on the for line, and each following row is indented one column short of the first row's opening brace, so the table looks ragged. In ListsEveryUsbDeviceAndOpensOnlyAMatchingPrinterNode, the three bed.addDevice calls carry trailing comments that start well past the longest code line. Nothing here is wrong in the compiled test. The only problem is that a formatter run would rewrite these lines, and it probably would rewrite others too.

I apply the formatter's output instead of hand-aligning, because then the next formatter run leaves the files alone. Its choices are visible in the related files. It moves the case rows over by one column so they line up under the first case's brace. It pulls the trailing comments in to two spaces after the longest statement. In the other files, it refills long argument lists up to the column limit, breaks a long braced range after the colon, and re-wraps the UsbTestbed constructor's lambda initializer. I keep string literals, case values, argument order and comment wording exactly as they are, so every expectation stays the same.

Since no logic changes, there is no new behaviour for a test to pin down. The check is that the affected suites build and still pass under umockdev-wrapper. A second formatter pass over these files should also report no changes. Any other source files that have drifted the same way probably need the same pass, so this is not a one-off fix.